The 3MF import and export code reports every failure by printing straight to standard output: a bad library version, a file that will not parse, an empty or broken object, an out-of-range placement, too many nested objects, or a failed write. Those messages never reach the place where the rest of the application's diagnostics are collected, so a user's log or bug report stays silent about why a 3MF file was rejected. All 3MF diagnostics should go through the project's shared logging, the same as the other loaders and the repair code. The wording, return codes and behaviour stay the same.

Today `_3mfParser` calls `std::printf` at every point where it gives up. `checkInterface` prints when `lib3mf_getinterfaceversion` fails or the major version differs from `kInterfaceMajor`. `readModel` prints when `lib3mf_reader_readfromfileutf8` returns non-zero. `convertModel` prints when `m_tooMany` is set. `convertObject` prints when `isUsablePlacement` rejects a placement. `convertMesh` prints when an object holds no triangles, cannot be read, has an unusable coordinate or has an invalid triangle. On the write side, `writeModel` prints when the lib3mf writer fails or the `std::rename` of the temporary file fails, and the writing `convertObject` prints when the mesh is too large for `DWORD` or when setting the geometry fails. Each of these goes only to stdout, which is lost in a GUI build or whenever output is not captured.

The project is moving all such output onto one channel, `qxmesh::logText` from `qxmesh/src/Log.h`. The STEP parser, the display-list and OpenGL setup code, `DataMgr`, and the repair code (which used to call `logPrint` from its own `RepairLog.h`) all change with it, as does `ObjParser`, which drops `MeshLog.h`. If the 3MF parser keeps calling `printf`, it becomes the one loader whose failures are missing from the shared log. That gap is what I am closing.

I will keep each message and its format arguments exactly as they are and change only the call. I could wrap the calls in a local helper inside the parser, or keep `printf` and also log. But a local wrapper repeats what the shared function already does, and logging twice would duplicate lines wherever stdout is also captured. I keep the trailing `\n` in every message. The repair code passes some strings without one, which suggests `logText` writes the text as given rather than adding a line end, so removing the newlines here could run messages together. I include `qxmesh/src/Log.h` at the top of the file, as the sibling files do.

The format specifiers need care because the function is variadic. The messages use `%x` on results cast to `unsigned`, `%d` on `int`, `%u` on object ids cast to `unsigned`, `%s` on `toUtf8().constData()`, and `%zu` on `kMaxPlacements` together with `%d` on `kMaxNesting`. I still need to check that `logText` forwards its variadic arguments through a `vprintf`-family call and carries printf-style format attributes, so that these keep their meaning and compilers keep checking them. The `%s` argument in `writeModel` is a temporary `QByteArray`'s data, which stays valid for the full call expression, just as it does with `printf`. Lines that get longer after the rename are wrapped to fit the line width, with no change in content.

Nothing else in the parser changes. Return values such as 2 for a parse failure and 3 for the write and nesting cases stay the same, and so do `models.resize(before)` and the removal of the temporary file. The file still calls `std::rename`, so I leave its standard includes alone. Whether anything else in the file still writes to stdout directly needs a look after the edit.

A test should feed the parser a 3MF whose object has no triangles and one whose write target cannot be renamed into place. It should assert that the expected text, such as "3MF object %u holds no triangles" with the real id, reaches the shared log sink and that the return codes are unchanged. A build check with format warnings enabled would catch any argument that no longer matches its specifier.